The test helpers that start real mail servers, the aiosmtpd sink and strict Postfix, each carry their own copy of the same loop that waits for the server's port to answer. Each copy gives up after a deadline or reports that the process ended early. The duplication should go. Both servers should wait for readiness the same way, and each should keep its own failure messages.

Right now SmtpSinkServer::Start forks the Python sink and then loops for up to 20 seconds. On each pass it opens a CWSocket, tries to connect to 127.0.0.1 on port_ with a 1000 ms timeout, and on failure checks the child with waitpid WNOHANG before sleeping 50 ms. PostfixServer::Start has the same loop, with master_ in place of child_. I plan to move this into a shared helper in tests/mail/server_process.h. It takes the pid and the port and returns one of three outcomes: Listening::Yes, ProcessEnded or NotInTime. Each server then maps the outcome to its own message.

With the loop gone, this file no longer needs chrono, thread or mail/wsocket.h. The sink's behaviour should stay the same. When the process ends, child_ becomes -1 and the python3-aiosmtpd hint is kept. NotInTime falls through to "did not start listening". The helper still needs a look to confirm it keeps the 20-second deadline and the probe timing.

Postfix also now calls Stop on both failure paths, so I have to check that Stop handles a master_ that is already -1. A useful test is to start each server with a missing dependency and check that it reports the process ending, not a timeout.